Running `firma-gui FILE`, or dropping a file on the program's icon, opens the window but does nothing with the file. The window should show that file's name and sign it straight away, as though it had been dropped on the window and Sign pressed. A file named like an option, such as --help, is still a file.

Among the events the model knows today are these two. `dropped` puts a shown name and exact path into the name box, and `click` starts the background signing. Nothing handles a file given at startup. I add `started_with` on the model, which simply calls `dropped` and then `click(Form1Control::TextSign)`, since TextSign is where the window starts the focus. This is better than parsing an argument into the box and faking a button press in each front end, because the drop path already keeps the exact bytes of a name even when the box can't show them. Each form, Qt and Win32, gets a thin `startWith`. A shared `file_argument` takes the first argument after an optional leading "--", and never reads an option.

The test pins down the Qt form. I start it with a file literally named --help that contains "abc". The name box should show the path, and CommandSign should be disabled at once, just as after a press. TextSign should then become 0000555 within the timeout, and the button should be enabled again.